When block M recalculation finds revenue whose CST and rate have no contribution code, the report opens one entry per exact rate, down to six decimals. Sales of the same CST at 1.655123 % and 1.661 % therefore become two entries, although the code table compares rates at two decimals and would treat both as 1.66 %. The report should group such revenue by rate as the code table sees it. When the rows of an entry differ, its label should say the rate is rounded to two decimals, and each document line should show its own rate.

Today `AdicionaSemCodigo` (the method that files revenue without a code) keys each group on tax, CST, `llround(aliquota * 1e6)` and `llround(aliquotaQuantidade * 1e6)`. Every distinct six-decimal rate gets its own `TSemCodigo` and its own report entry. When the entries are built, the label comes from `g.Aliquota` or `g.AliquotaQuantidade`: a rate per unit when the percentage is zero and the per-unit rate is not, otherwise the percentage. Each note line, built from `kSemCodigoLinha`, gives the revenue, base, tax name and value, but not the rate. Once rows are grouped more coarsely, that line is the only place a reader could see the rate of each document.

The cause is a mismatch of precision. The code table compares percentages at two decimals, and per-unit rates at the four decimals the file writes. Grouping at six decimals splits one problem into several entries, one per odd ERP rate, each asking for the same fix. I will build the key from `Centavos(aliquota)` and `NaQuartaCasa(aliquotaQuantidade)`, so one entry covers every rate that lands on the same table value. I considered keeping the six-decimal key, which would leave the fragmentation in place. I also considered keeping the coarse key and labelling the entry with whatever rate the first row brought. That would claim a precise rate that some of its documents do not have.

So each group records whether all of its rows share the very same rate. The new `UmaAliquota` flag starts true. On every add I compare the stored rate and the incoming rate at six decimals, the same precision the old key used. If they all agree, the label stays exactly as it is today, for example "1,80 %" or "1,655123 %". If they differ, a percentage label shows the two-decimal value with the `kArredondada` wording, "(arredondada a duas casas)". A per-unit label shows the four-decimal value in the `kPorUnidade` form. Both are derived from the same rounding as the key, so the label matches the grouping.

The choice between per-unit and percentage still depends on `Aliquota == 0 && AliquotaQuantidade != 0`, read from the values stored when the group was created. Because only their rounded values are part of the key, a row whose percentage is not zero but rounds to zero can share a group with rows that fail that test, so rows in a group need not agree on it. To avoid writing the same choice twice, I will factor it into a two-argument `TextoAliquota(aliquota, aliquotaQuantidade)`. Both the exact entry label and each note line will use it. `kSemCodigoLinha` gains a slot for the rate, so every document shows its own exact rate beneath a rounded heading. The struct comment should explain the grouping. The comment on `Relatorio()` in the class header probably needs to mention that block M recalculation also reports through it.

Sums of revenue, base and value still accumulate per group as before, so merging groups only adds more rows to one total. Identical six-decimal rates still yield an unsuffixed label. A rate that rounds to a table value in the coarse key should not change which code is found, because that comparison already works at two decimals. This is worth checking where the code lookup happens.

The existing test should change so its two Cofins sales use 1.655123 and 1.661. It should then assert two entries: PIS at "1,80 %" with no suffix, and Cofins at "1,66 % (arredondada a duas casas)" with a total of 2,49. Each document line should carry its own rate: "alíquota de 1,655123 %, Cofins 1,66", "alíquota de 1,661 %, Cofins 0,83", and the PIS line with "alíquota de 1,80 %". A second recalculation must list the same entries once. The test's leading comment should describe grouping at two decimals.